On a software rasteriser such as llvmpipe or softpipe, the automatic volume pass still draws volume layers with the slices, even though the CPU ray pass is meant to take over there. Make the CPU pass the automatic default on software rasterisers, and keep the slices everywhere else.

CpuDrawsVolumeLayer checks three things in order: the choice made by hand, then TAMLO_VOLUME_PASS in the environment, then the adapter name. The last step already detects llvmpipe or softpipe, but it ANDs that with kCpuPassChosenBySoftwareDevices. That constant is false, so in automatic mode the result is always false. The comment gives the reason it was held back: the CPU pass gained too little and differed from the slices at a few pixels. With the switch set aside now, I drop the gate and return the name test directly. The comment becomes the reason for the rule. A software rasteriser runs the slices' shader for each fragment of every slice, while the rays skip what cannot be seen and stop where nothing shows.

Keeping the constant and flipping it to true would leave a switch that does nothing, so I remove it from the header and from the line in the doc comment that mentions it. The header comment already describes the intended rule. A null adapter still counts as an empty name, so it gets the slices. In the test, the three cases that compared against the constant become EXPECT_TRUE: llvmpipe, softpipe, and the bogus environment value, which is treated as unset. The cases for NVIDIA, for "slices", for "cpu", and for a choice made by hand keep their current expectations. It is probably worth searching for other uses of the constant before removing it.